The index class has accumulated persistence and keyword/hybrid search as member functions. Its header has to forward-declare persistence and query types and pull in filesystem just to declare them. Saving, loading and hybrid search should live outside the class and work through its public accessors, so the class stays focused on storing and reading rows. Existing callers such as the retrieval database must behave exactly as before.

Right now ExactVectorIndex declares save_to_dir, save_to_dir_with_options, load_from_dir, the private decode_snapshot, keyword_search_candidates and the hybrid search methods. Because of that its header includes <filesystem> and forward-declares HybridQuery, PersistedManifest and SnapshotFiles. RetrievalDatabase just forwards to these members. I want persistence and hybrid search to become free functions that take the index. Keyword search can read state through corpus() and retrieval() instead of the private corpus_ and retrieval_ members it now uses to reach chunks, metadata_index and require_bm25. Loading still needs to construct an index from decoded parts, and the constructor is private. So I will add a public from_state factory that documents its precondition: one vector row, metadata entry and keyword entry per corpus row, at the same offsets. I prefer that to making the loader a friend, because a friend would bring the coupling back into the class.

RetrievalDatabase then calls load_index and save_index from the persistence header. Its hybrid calls must be qualified with orrimund::, because the member names hybrid_search and hybrid_search_in_candidates would otherwise hide the free functions. Other callers of the old members probably need updating too. The persistence tests should switch to the free functions and keep checking that a round trip preserves every answer and that loading never modifies the directory.